Reporting a span is slower than it needs to be. Each span is encoded into its own string and then copied again into a datagram, and the reporter holds a vector of strings. Under load this is wasted allocation and copying on the hot path. Spans should go straight into a packed buffer and from there into the outgoing datagram, with no intermediate copies.

Today encodeSpan returns a fresh std::string for every span. BatchEncoder::datagram takes a std::vector<std::string>, sums the sizes and concatenates them after the head. So each span costs at least one allocation for its own string plus a copy into the datagram. The reporter also checks oversize spans by comparing encoder.datagramSize(1, encoded.size()) against kMaxDatagram, and that constant lives on Reporter.

I'll turn the encoder into an appender. appendSpan writes into a caller-owned string, so the reporter can keep one contiguous buffer of encoded spans with a parallel list of sizes. datagram then takes a pointer, a byte count and a span count, and fills a reused output string. I'm keeping the fixed-head design rather than re-encoding per batch. kMaxDatagram moves into this header so the encoder can offer maxSpanBytes, the oversize check, in one place. Reporter then has to drop its own constant and use the new calls.

A test should pin down that datagram equals head plus one field byte, list header, the raw span bytes and two closing bytes, that its size matches datagramSize, and that a span exactly maxSpanBytes long fits while one byte more does not. It should also check that appending leaves any existing contents of out intact.